A listener that stops reading must not make the server hold every mixed voice frame for it. When it reads again, it should get only the newest voice, and every text message whole, in order and at the right place among the frames. No test checks this end to end through a real socket. The outbox checks that lived beside the session tests are also moving. I want a voice test that shows a stalled listener gets a bounded amount of voice that ends with the very latest frame, and loses no text. Without it, a regression could let voice grow without limit, or let text be dropped or reordered.

The voice tests cover who counts as a speaker and when a mixed frame leaves. None of them covers a receiving client that simply stops reading. In that case the server's per-session outbox decides what is kept: voice gives way and text does not. The checks of that outbox on its own sat in the session tests, and that block is being reworked, probably moved. So I want the behaviour pinned down from the outside, with a real listener on a real socket.

The hard part is knowing which frame arrives. I'll give each frame a payload whose first six characters are its number, padded with '0' to 128 characters. With one speaker the mix should pass those characters through unchanged, so the listener can read the number straight back out of "Voice Data:". I build each frame by taking VoiceFrom of empty samples and replacing the 128 payload characters. Every 100 frames I add a "Message:text c" line. The speaker sends 20 such chunks, 2000 frames in all, and waits with SkipUntil for its own text to come back. That makes the server finish each chunk before the next is sent, so the ordering claims hold without any timing guesses.

The listener must fix its receive buffer. Otherwise the system grows that buffer while nothing is read, and voice never has to give way inside the server. RawClient::Connect therefore takes a receive size, applied before connecting, and the test uses 16 KiB. ReceiveBufferBytes reports what the system actually granted, because the system may round or double the request. The bound is computed from that reported number, not from the request.

After all chunks are sent, the listener drains messages until it has seen all 20 texts. Each frame must carry a higher number than the one before, and must be at least texts × 100, since a frame that comes after a text was sent after it. Each text must match MessageText exactly and be in sequence. The frame before a text must be below (texts + 1) × 100. So text is never lost, cut short or moved past voice, while voice may have gaps.

The size check covers four places a frame can wait. Two are counted in frames: the outbox's limit of SessionOutbox::kMaxVoiceFrames, and up to that many more already taken by the writer, hence twice the limit. The other two are counted in bytes: the server's unsent bytes, kUnsentBytes (probably from server_core.h, which the test now includes), and the listener's receive buffer. I divide their sum by the wire size of one frame. Both systems count their bookkeeping against those buffers, so fewer frames fit than the bytes suggest, and the bound is an upper limit rather than an exact count.

Finally, at least kMaxVoiceFrames frames must arrive and the last one must be 1999. The last kMaxVoiceFrames frames, 64 in the test's own comment, must also be consecutive, so whatever the outbox held arrives whole with only older voice dropped. I also assert that the reported buffer size is positive, so a -1 cannot quietly shrink the bound. The test prints the count against the bound to make it easy to see how much room is left.